In the settings page's caption editor, clicking into the caption field or the hint field only places the cursor. To replace a label, the user first has to select the old text by hand. A click into either field should select that field's whole text, so that typing replaces it right away. Pressing the mouse on its own should still only place the cursor, and a click must never change any text. Picking another line in the caption list should show that line's texts with nothing selected.

Right now the settings page view builds the caption and hint fields as plain QLineEdits named EditModifyCaption and EditModifyHint. ShowEditor fills them from the editor model's EditModifyCaption and EditModifyHint and sets whether each is visible. Nothing reacts to a click, so Qt's default applies: the press sets the cursor, and the text keeps no selection. The editor model already tracks which field was clicked last, through OnClickEditCaption, OnClickEditHint and SelectedWhole. Choosing a line resets SelectedWhole to None. The view just never calls these or turns SelectedWhole into a visible selection.

I can't select on focus-in. That misses a second click into a field that already has focus, and it fires on keyboard focus too, which the request doesn't ask for. I can't select on press either, because QLineEdit's own press handler runs afterwards, places the cursor and clears any selection. So I'll use a small QLineEdit subclass that overrides mouseReleaseEvent. It lets the base class finish first, then calls an OnClick callback for a left button only. The callback tells the model which field was clicked, and a new ShowSelection calls selectAll on whichever field SelectedWhole names. The view's pointers stay typed as QLineEdit, and only construction changes. ShowSelection needs declaring in the view's header.

The test should act like the platform does. It sends a real MouseButtonPress and then a MouseButtonRelease to each field, after the custom-caption box is checked, a line is chosen and the hint field is given text. After the press it checks there is no selection. After the release it checks that selectedText equals the whole, non-empty text. It runs through caption, hint and caption again, so moving between fields works both ways. At the end it confirms the caption still reads "Blade Width", proving the clicks changed no text.